After page edits (insert, delete, reorder), a save or a page count calls qpdf(), and that walks every page to rebuild qpdf's page list. On large documents this makes saves and page counts slow for no gain. The page tree is already current, so the save path and numPages should not pay for that rebuild.

Right now Document::qpdf() is the only way to reach the QPDF object. When page edits are pending, it brings qpdf's page list back in line with the page tree, and that means walking every page. The save path (SaveCheck, finishFormForWriting, needsIncrementalSave) and numPages() all go through qpdf(). Most of them never read qpdf's page list, yet they still pay for the walk. I'll add qpdfForWriting(). When impl_->pagesPending is false it simply returns qpdf(), so the lazy first parse and its errors behave as before. When edits are pending it returns *impl_->q directly. numPages() will return editedPages.size() while pagesPending is set.

Callers that do use qpdf's page data still need qpdf(). That is why FormFields in finishFormForWriting keeps doc.qpdf(). I'd like to keep qpdf() as the default rather than teach qpdf() itself to skip the rebuild, because callers that need the rebuild rely on it. A test should cover this: make a page edit, then save, and check that the saved page count and pages match editedPages and that no full walk happens. After that, qpdf() should still give the correct list.